Exporting sensor frames currently leaves an empty output file for every sensor that got no frame. These stray files clutter the export. In a shared MCAP file, though, an empty topic should stay. Exports that stop early also need handling: they should be able to keep their partial files under part names, or leave nothing behind at all.

Today SensorOutputs::close() calls close() on every FrameOutput and collects failures through fail(). An output that never received a frame is closed like any other, so it leaves an empty file. openHeard() opens outputs even for sensors without a whole frame, so these empty outputs do come up. I want outputs with framesWritten() == 0 to be discarded, unless the format is MCAP. There all sensors share one file, and a topic without messages does no harm.

The same rule should apply when the export ends early and partial files keep their part names. So I am adding keep() and discard() overrides next to close(). Rather than copying the loop, I put it in one helper, endOutputs(), which takes a FrameOutput member-function pointer for close or keep. discard() just discards everything. Tests should cover three cases: a silent sensor leaves no file in per-sensor formats, its topic remains in MCAP, and after discard() nothing remains of any output.